The in-memory settings store used by tests can only fail a write with the expected disk-full settings error. That means we cannot test how the write-through behaves when a save fails some other way. Tests need to make a write fail with an arbitrary, unexpected error that carries a chosen description.

Right now `MemoryStore::SaveSetting` throws `SettingsWriteError("the disk is full")` when `failWrites` is set. Otherwise it records the value in `values` and appends to `writes`. That covers the one failure the write-through is built to handle. It gives no way to check what happens when a save throws something the code does not anticipate, for example whether the error still surfaces and whether the description reaches the user. I'm adding an optional description. When it is set, the store throws a plain `std::runtime_error` carrying that text. An optional string works better than a second bool because the test can then assert on the exact message.

The throw goes after the `failWrites` check and before any state changes, so a failed write leaves `values` and `writes` untouched. The recording file store gets the same kind of hook, and the message boxes fake gets a one-shot flag whose failure has a fixed description. Tests should pin that the description passes through and that nothing is recorded.